When the desktop binds the show/hide shortcut through its portal, or fails to, the platform layer writes its own log lines: either "bound … through its portal", "took the shortcut without keys yet", or a long hint with the command to bind by hand. The app never learns how binding went, so it cannot report it in its own words or anywhere other than the log. The shortcut's description is also fixed when the portal starts rather than given with the shortcut. I want the app to be told the outcome: the keys the desktop reports, or why nothing was bound along with the fallback command.

Right now PortalShortcuts::start takes a description string and an Unavailable callback. Once the portal answers, on_bound walks the returned shortcuts, tracks whether our id was listed and its trigger_description, and calls log_line with one of two messages built from shortcut_label. When anything fails, give_up calls unavailable_ at most once (guarded by gave_up_). GtkDesktopServices passes "Show or hide " + product_name as the description and uses tell_how_to_bind to turn the failure reason and toggle_window_.command() into a log message. So the decision about what to tell the user is scattered across two platform files and always ends in the log.

I'll have the portal report results through ShortcutEvents instead, with a bound event that carries the shortcut and the keys string, and an unbound event that carries the shortcut, the reason, and a Result<std::string> for the fallback command. The platform keeps only the facts. The one thing it cannot leave out is the command, because only the desktop services know it, so start takes a Fallback function in place of the description and the Unavailable callback. Passing a finished command string at start would be simpler, but toggle_window_ only gets its shortcut when bind_global_shortcut runs install. A thunk that is evaluated at give_up time is therefore the right shape. The description moves to bind, next to the shortcut it describes. The description_ member stays, and bind_shortcut probably reads it when the idle callback fires after bind, but that ordering is worth a quick check. This lets me drop tell_how_to_bind, its declaration, and the includes for log.h and shortcut_names.h.

In on_bound the listed flag is no longer needed. keys stays empty when our id is missing, and it is also empty when the desktop has no trigger yet, and the old code treated both cases the same way. The receiver can read an empty keys string as "set it in settings". If there is no fallback, unbound gets Error{why}. give_up now dereferences shortcut_, so I need to look at whether any failure path can run before bind sets it. The interface that ShortcutEvents and bind_global_shortcut implement, and the app code that now needs to log or show these outcomes, both have to change too. The X11 path keeps its own bind.

Tests should check three cases. A refused or missing portal produces exactly one unbound with the reason and the command from the fallback. A response listing our id with a trigger_description produces bound with that text on one line. A response without our id produces bound with empty keys. The description passed to bind should be the one that reaches the portal request.